A module's fields are spelled out by hand, with different names in the parameters and in the changes, in every place that reads or writes them. Adding or renaming a field means editing each place, and they drift. The fields should be described once and shared, with outputs kept as they are.

This header defines `ConfigChanges` with its own optional members: name (at most 21 module bytes), mode (0-3), ip, mask, gateway, 16-bit port, targetIp and 16-bit targetPort. `ModuleParams` in the packet header holds the same fields under other names (`workMode`, `moduleIp`, `subnetMask`, `modulePort`). Each consumer walks all eight fields by hand and converts between the two namings: plan-file texts, the JSON result and the report text. I want both structs to sit with one field table that gives each field's key and kind. Then code can loop over the fields, and `ModuleParams` members can take the same names as the changes. The header then only declares the block operations such as `GivesField`.

The behaviour must hold. A mode byte outside 0-3 and name bytes the code page cannot show stay as the block holds them. Ports still go out as their low 16 bits. The JSON keeps `mode_index`, where 0xFF and values above 2 read as 3. Tests should build `ModuleParams` by member name and check that every field given yields the same block.